When the blow-count statistics program asks for a layer's bearing-capacity code and gets one that rounds outside the code table (0 to 30), it stops with the bare "错误类型为 9 错误语句 540" message. The first pass's file stays, but the corrected output and the workbook are never written, and every code already typed is lost. A mistyped number should not cost the whole run. The program should say which code is out of range, ask the same layer again, and keep the earlier layers' answers. Cancel, an empty answer and text with no number should still count as code 0.

Right now `secondPass` builds one `common::SoilCodePrompt` per layer. It turns the answer into a number with `common::soilCodeOf` and passes it straight to `codeTable.nameOf`. `nameOf` rounds half to even. When the position falls outside the table it throws `ProgramError` with `err::SubscriptOutOfRange`. The error frame turns that into the type-9, label-540 message and the program ends. `SCBGTJJG.XM1` has already been written by then, but `BGTJJG.XM1` and the workbook never are. The cause is simple: nothing checks the code before the lookup, so the only response to a typo is the fatal error.

I want the check to use exactly the rule `nameOf` uses, so I'm giving `SoilCodeTable` a `holds(code)` predicate. It does the same `RoundHalfEven` and bounds test, and `nameOf` then calls it. I could compare the raw answer against 0 and 30 in the caller. That would repeat the rounding and could drift from the table: 30.5 rounds to 30 and is valid, but 30.6 rounds to 31 and is not. I could also catch the `ProgramError` from `nameOf` and ask again. That mixes normal input checking with the error-frame machinery, and it could swallow a type-9 error that has another source. A predicate is plainer and keeps `nameOf`'s throwing contract as it is.

The re-asking goes in a small `askSptSoilCode` helper. It loops on the same prompt, title and default "1" until `holds` is true. Each time it fails, it shows a message naming the answer as typed, followed by the range. The upper bound comes from `table.size() - 1` rather than a hard-coded 30, so the text follows the table. The loop runs inside the per-layer step, after `frame.at(kAskCodes)`. So the codes already stored in `state.layerSoilCodes` and `state.layerSoilCodeNames` for earlier layers are never touched. The call to `nameOf` after the loop stays, but it can no longer throw on a bad answer. The shared `prompt` local in `secondPass` goes away, because the helper builds the question itself.

On edge cases, negative answers that round to 0, such as -0.5, must be accepted. Values like -0.6, -1 or a huge number like 1e300 must not. Cancel, an empty string and text without a number are treated as code 0, the same as a typed 0, with no second question. The new test pins that for the program's answers. I should confirm in `soilCodeOf` that all three really map to 0 rather than something that rounds outside the table.

The old program test expected the run to end at label 540. I'm replacing it with one that answers 99, -1 and 30.6 in turn. Each should show the code question followed by the out-of-range message with that exact answer. Then 11 for the same layer and 1 for the next should lead on to the notice, the workbook being opened, and exit. The corrected file should match `kCorrected`. The workbook cells should match the rows for layers 3 and 4, because in effect this is the run answered 3, 11 and 1 straight away.

A second test should run once with a typed 0 and keep that workbook as the reference, with no bearing capacity in I7. Then it runs with cancel, "abc" and an empty answer. Each time the next transcript entry should be layer 4's question, not a repeat, and the workbook should be identical to the reference. In the `SoilCodeTable` unit test, `holds` should be true for -0.5, 0, 2.5 and 4.5 and false for -0.6, 4.51, 5.5 and 1e300, matching where `nameOf` already succeeds or throws.